The SDL window reaches into the headless platform's header for frame capture. It borrows the QV_FRAMES and QV_FRAMES_AT variable names, the frame-list parser and the PNG writer from there, and it repeats the headless window's logic for deciding which frames to keep and when the last listed one has passed. The two windows should share one capture behaviour that neither owns, so that a real-window run stays comparable to a headless one. The variables and their meaning do not change for users.

Today the headless header declares kFramesVariable, kFramesAtVariable, ParseFrameList and WritePng, and the headless source holds the libpng code. The SDL window includes that header only to get these. It keeps its own captureFolder_ and captureAt_ and has its own ReadCaptureFromEnvironment, which mirrors the headless one. It filters frames with std::find and closes after std::max_element of the list. The headless State keeps a parallel captureFolder/captureAt pair. Any fix to parsing, file naming or the "last listed frame" rule has to be made in both places. The SDL backend also depends on the headless backend for no good reason.

I'll move all of this into a shared platform/frame_capture.h. It holds the two variable names, a FrameCapture that reads the environment (ReadFrameCapture), and methods to answer Wants(frame), Write a frame to DIR/NNNNNN.png, and tell IsLastListed(frame). I'm not just moving the SDL code to use headless's CaptureFrames, because that would keep the wrong dependency. The headless header now only points at the new one in its comment and keeps CaptureFrames for tests. Edge cases stay as they are: an empty folder means no capture, an empty list means every frame, and a bad list fails the start. The SDL side still reports its own read-back failure. Its message now names the frame instead of a path, while the write error probably moves into Write. The present tests switch to qv::kFramesVariable. They should still pin down that listed frames are written, that every frame is written with no list, and that "10,x" makes the start fail.